Decimal parsing rejects numbers that are too close to zero for a double. A parameter such as 1e-400, or a fraction with hundreds of leading zeros after the point, fails as if it were malformed, while it should simply read as zero. Numbers too large for a double should still be refused. The decision must rest on the number's real magnitude, not only on the exponent's sign. Very long exponents, such as one with twenty digits, must not cause arithmetic overflow. Instruments and scripts do send such extreme values, so refusing them breaks otherwise valid input.

ParseDecimal scans an optional sign, integer digits, an optional fraction and an optional exponent. It then hands the mantissa to std::from_chars. Any error code, or a non-finite value, makes it return the default DecimalNumber with ok unset. std::from_chars reports result_out_of_range both when the value is too large and when it is too small, and it does not hand back a value I could inspect to tell which. So underflow and overflow are both rejected today.

Looking only at the exponent's sign is not enough. A long run of integer digits followed by e-1 can still overflow, and a fraction with hundreds of zeros and no exponent underflows. What actually separates the two cases is the power of ten of the first non-zero digit plus the exponent. I can work that out during the scan I already do. Each integer digit after the first significant one raises the order by one. Each fraction digit up to and including the first significant one lowers it by one. The signed exponent is then added. If from_chars reports out of range and this order is negative, the result is zero. Any other error or non-finite value stays a rejection.

The exponent has to be accumulated without overflowing. I make it saturate at a cap of one billion, which is far beyond any double's range. An int64 holds the cap times ten plus a digit easily, and the sign of the order comes out right even when the cap is hit. The order only matters when from_chars fails. A mantissa with only zeros, such as 0.000e500, parses to zero without error, so its drifting order does no harm. The end-pointer check stays a separate rejection. The exponent is only applied when it has digits, which matches when i advances. On underflow I set the value to plain zero, so a negative tiny input gives positive zero. That seems acceptable, though a test should record it.

Tests should cover these inputs. 1e-400 and -1e-400 should be accepted as zero, and so should a fraction with more than 400 leading zeros. 1e400 should be rejected, and so should a 400-digit integer with e-1. A twenty-digit negative exponent should give zero, and a twenty-digit positive one should be rejected. Ordinary values and their suffixes should parse as before.